When a user types a number into a panel text field and presses Enter, the field's "mousedrag" handler runs on that number, but any _msg text the handler sets is lost. A handler that refuses a value, for example a negative damping, has no way to tell the user why. The message should come back to the caller of the figure-key path so the app can show it as status text. When the handler accepts the value and leaves _msg empty, the caller should get an empty status, never stale text.

Today CommitTextFieldEdit pushes an undo version and calls e.Run with the mousedrag handler and no text buffer, so the handler's _msg has nowhere to go. TextFieldKey calls it on Enter, HandleFigureKey calls TextFieldKey while an edit is active, and the facade's HandleFigureKey(id, key) hands back only an ErrCode. The message is dropped at the innermost step, where e.Run runs without an output.

I'll thread an optional char*/size/length triple through CommitTextFieldEdit, TextFieldKey and vke::HandleFigureKey. The header declarations default it to nullptr so existing callers and tests stay as they are. Inside CommitTextFieldEdit I'll wrap it in a TextBuffer and clear it first, before any early return. That way the caller sees an empty message on every path: no instance, no edit, no handler, no number, or a handler failure. The buffer goes to e.Run. I could have stored the message on the figure state for the app to read later, but Run already takes a buffer, and returning it with the call keeps it tied to the key that produced it. At the facade I'll change HandleFigureKey to take a std::string* status. KVEngine clears it, fills a stack buffer of kStatusTextBytes, and assigns with the length clamped to [0, kStatusTextBytes], so a bad length cannot overrun. The mock and the EngineFacade declaration change with it. App callers probably need a look so they show the status.

The test should build a field whose handler sets _msg and refuses negative values. Typing "-1" then Enter must return kStatusRepaint, replace "stale" with the refusal text, and leave f at 0.3. A second edit with "2" must produce length 0 and set f to 2.